Every Windows app test that starts JACK gets a server whose dummy clock runs eight times slower than real time. That slowdown is needed only for a test of wine's sound. Everywhere else it slows wine's start-up, which opens and closes hundreds of clients. Tests should get a real-time server by default, and a test of the sound should still be able to ask for the slowed clock.

Today `startJack` builds the `e2e::JackServer` with a period interval eight times the real period. That interval is derived from `periodFrames` and `sampleRate`, and the comment explains it: wine moves sound in ten-millisecond buffers on its own clock and drops whatever does not fit when the machine is busy. The cost falls on every test. Each client wine opens during start-up waits for the graph's next period, so a slow clock stretches start-up for tests that never listen to sound. I want `startJack` to go back to real time, constructing the server from the log directory only, still once. The slowed clock moves into a separate method that sound tests call by name, and the comment there records why only they pay for it.

The edge case is ordering. `jack` is created once, so if a real-time server already exists, asking for the slow one cannot quietly hand back the wrong clock. The slow variant therefore throws a `std::logic_error` when a server has already been started. The header comment needs to describe both methods. Any test that depends on the slow clock probably has to switch to the new call, which still needs a look. A test should check that a second start after the slow one throws.